Pasting into the channel table always fills consecutive channels, starting at the first selected one and running to channel 128. Once the table is filtered so that only some channels are shown, this is wrong. A paste should land in the rows the user can see, from the first selected shown row down, one row per shown channel, and hidden channels should stay as they are. Rows that don't fit should be refused with a reason that names the last channel shown. The paste result should also report exactly which channels were written, so the table can select them.

Today `pasteRows` takes a starting channel `first` and writes row i to channel `first + i`. It sets `firstChannel` to `first` and `lastChannel` to `qMin(first + rowCount - 1, kChannelCount)`. When a channel would pass `kChannelCount`, it refuses that row with "past the last channel (128)" and stops. Both `pasteText` and `pasteRecords` feed it through this one entry point, and `pasteText` works out its room as `kChannelCount - first + 1`. Nothing in this path knows that some channels are hidden, so a paste over a filtered table overwrites channels the user never sees.

The fix is to make the target channels explicit. `pasteRows` will take a list of channels, and row i goes into `targets[i]`. The caller builds that list. Over a filtered table it is the shown rows from the first selected one down. Over an unfiltered table it is every channel from `first` to 128, and a small helper, `channelsFrom`, produces that list. I keep the old `int first` overloads of `pasteText` and `pasteRecords` and have them forward through `channelsFrom`, so existing callers and tests keep working. I could instead have passed a set of hidden channels and skipped them inside the loop. A plain list is simpler, though: it lets the filtering live in the window and keeps this code ignorant of the filter.

`PasteResult` gains a `channels` list holding the first `min(rowCount, targets.size())` targets in row order. `firstChannel` becomes the first target, or `kChannelCount + 1` when the list is empty. `lastChannel` is the last of `channels`, or `firstChannel - 1` when nothing was meant for any channel, so an empty result still reads as an empty range. The `room` passed to `readPastedRows` becomes `targets.size()`.

The refusal text needs some care. When rows run out of targets and the last target is 128, the message stays "past the last channel (128)". Otherwise it reads "past the last channel shown (%1)" with that channel number, so a filtered paste tells the user where the room ended. If the target list is empty, `targets.value(size - 1, kChannelCount)` falls back to 128 and the old message is used. `channelsFrom` clamps `first` up to 1, so a zero or negative start does not produce out-of-range channels.

The same filtered-table work needs `reorder` from outside this file, probably for sorting channels from a dialog. So I move it out of the anonymous namespace and give it a `ChannelOrder` alias, `std::array<int, kChannelCount>`, declared in the header. `insertChannels`, `deleteChannels` and `moveChannels` then use the alias instead of spelling out the array type. `setPriorityChannel` and the other helpers stay file-local. The window code that builds the targets from visible rows and selects `result.channels` after a paste still needs a look.

Tests should pin down several cases. A paste with a non-contiguous target list, such as 3, 7 and 9, must write exactly those channels and leave 4 to 6 and 8 untouched. The rows beyond the list must be refused with the "shown" message naming the last target. With `channelsFrom`, the refusal past 128 must keep the old text. `channels`, `firstChannel` and `lastChannel` should be checked for the empty-target case and for fewer rows than targets. `pasteRecords` with a list should behave the same way, and the old `int` overloads should still match their former results.